A JPEG whose full page is too large for the viewer's bitmap is still accepted when it is opened as a preview, because the preview is checked at one eighth of its size. Such headers are almost always damaged files, and the page they stand for could never be shown. These oversized pages should be refused in preview mode as well.

Today fits_bitmap divides the image width and height by 8, rounding up, when d.preview is set. It then runs the result through bitmap_side and compares the area against platform::kMaxBitmapPixels. So a header that is far too large for a full page can still pass as a preview, and the viewer ends up previewing a page it would refuse to open. I want the check to use the page's own dimensions every time: bitmap_side of image_width times bitmap_side of image_height, compared against the limit. The limit stays the same. The denominator goes away, and I need to rewrite the comment to say why the preview is refused too. Casting is probably still fine, because bitmap_side takes long long.

A test should load the huge fixture with state.viewing set to 0. The load should return 0 and leave no page. It belongs next to the existing damaged-file checks, which already show that later loads still work. Small images whose preview size rounds up are not affected, since we no longer compute a preview size here.